Working out what a failed sync means is tangled into the sync engine's run routine. It decides whether the workspace is gone, the session has ended, the server is too old, the service is briefly down or in maintenance, the machine is offline, or something unexpected happened. That logic can only be exercised by driving a whole sync against a failing backend. I want the decision available on its own, so each kind of failure can be checked directly. What users see must not change: the same status, the same retries and waits, the same sign-out, and the same removal of lost workspaces.

Right now `SyncEngine::run` rethrows the captured exception inside a try block. It maps each catch to a private `Failure` enum and collects a retry delay, a maintenance flag and a diagnostic string along the way. It then switches over that enum, and most cases repeat the same shape: call `refreshCountsWith` with some phase, await it, check `*alive`, then schedule a retry or end the session. Two concerns are mixed there. One is a pure classification: which exception and which `m_ready` state gives which outcome. The other is the coroutine side effects. Only the classification is subtle: the error-code check that comes before the 401 check, the 404 that means "unsupported" only before the engine is ready, and 503 counting as maintenance. It is also the part that cannot be tested without running a sync.

I plan to move the classification into its own unit, `syncFailureOf(failure, m_ready)`. It returns a small `SyncFailure` value holding the kind, the diagnostic, the maintenance flag and the retry delay, plus two helpers. `phase()` gives the `SyncPhase` for that kind. `retried()` says whether a retry follows. I could keep the enum private and only pull the switch into a helper method. That would leave the mapping still wrapped inside the engine and no easier to test. A free function over an `exception_ptr` can be called straight from a test.

With the mapping pulled out, `run` becomes mostly linear. Remove is still the only case that skips the recount. Unexpected failures still log the "Sync failed: " diagnostic before anything else, and unsupported still sets `m_unsupported` before the recount. Then there is a single `refreshCountsWith(failed.phase(), std::nullopt, failed.maintenance)`, an early return if the engine has died, and either the session-ended callback or `scheduleRetry(failed.retryAfter)`. To keep behaviour identical, I need a few things from the new type. `retried()` must be true for temporary, offline, error and unexpected, and false for sign-in and unsupported. `retryAfter` must stay empty for every kind except temporary, so that `scheduleRetry` gets the same argument the no-argument calls used to give. And `maintenance` must only be set for temporary failures and be equivalent to the old `std::nullopt` elsewhere. I still need to check how `refreshCountsWith` treats an empty versus a false maintenance value, to decide whether the field should be optional.

The private `Failure` enum comes out of the header. The `LocalStorageException` include moves to the new source file, which also needs `ApiException` and `NetworkException`. The catch order has to stay exactly as it is, network first and then local storage before the API exception. Local storage failures must keep landing as unexpected and keep their diagnostic, not be read as the service's answer. The new file also has to be added to the build.

A test should cover each branch of `syncFailureOf`. A network exception should come out as offline. A local storage exception should be unexpected with its text. A `workspace_not_found` or `not_a_member` code should mean remove, even when the status is 401. Plain 401 should mean sign-in. A 404 should be unsupported when not ready but an error when ready. A temporary 503 should carry maintenance and retryAfter, while a temporary non-503 should not set maintenance. A generic std::exception should be unexpected with its what() text, and an unknown throw should give "unknown error". The test should also check `phase()` and `retried()` for each kind.